Recordings come out with a variable frame rate: when the screen does not change, slots get no picture at all. Some video editors handle such files poorly. Users should be able to set DESKVID_TIMING=constant and get a picture in every slot of the frame rate. The extra pictures must stay cheap, adding little to file size or CPU load, and must not upset the existing rate pacing.

Today `TakeSlot` asks the pacer about each slot and submits only what the pacer decides. A slot the pacer does not encode leaves a gap in the pts sequence, and that gap is the variable rate. For a constant rate I fill the gap with a picture in which every macroblock is skipped. I build it with `AttachSkipMap` and no changed rectangles, so it repeats the previous picture in tens of bytes, and whatever changed since then still goes out with the next real picture. Now that the converter hands out its ring picture without copying, asking it for a filler costs little. Encoding a full picture would spend per-macroblock work on content that has not changed.

The pacer neither decides nor hears about fillers. When the encoder is idle (the queue is empty and `try_lock` on a new encode mutex succeeds), the video thread encodes the filler itself, since that is cheaper than waking the encode thread. Otherwise it only tries to queue the filler, and frees it if the queue is full. Slots missed while the encoder is busy are filled just before the next picture, and `m_nNextSlot` tracks the slot after the last encoded picture. A pause or stop frame may land on a slot a filler has already taken, so it moves to the next free slot. The final flush also needs the mutex. A test should check that pts are contiguous, that a pause after a filler does not repeat a pts, and that the pacer's byte accounting is unchanged.